Callers have no way to ask beforehand whether TSquaredOfVectors will hit a singular moment matrix. When the vectors lie on one line through the origin or are all zero, the result divides by zero or is 0/0. Callers need a non-throwing predicate that uses exactly the same singularity judgement, so they can skip or report those cases instead of getting inf or NaN.

Today the header documents that TSquaredOfVectors divides by zero on a singular S and yields 0/0 on a zero S, and leaves it to the caller to cope. The singularity logic already exists in pieces. MomentMatrixOf builds S, and NeedsPrincipalFrame decides when to fall back to the principal frame. PrincipalFrameMoments and FrameIsSingular then test A C − B² ≤ kSingularShare · A². I want a public predicate that follows that same path rather than a fresh determinant check on S. A separate tolerance would drift from what TSquaredOfVectors actually does, and then a "not singular" answer could still produce inf.

For edge cases, fewer than two vectors count as singular. When S does not need the principal frame, the answer is not singular. Inside the frame, A equal to zero (all zero vectors) is singular, as is a FrameIsSingular result. Tests should cover count 0 and 1, collinear vectors through the origin, all-zero vectors, and a generic spread set that must return false and give a finite T².